When an array's declared sets shrink after a first settling, for example a grid made coarser, or when walks create elements on demand outside those sets, the array keeps those elements. The settled array should hold only the elements its declared sets' members index. Values fixed on elements that are dropped should be refused with an error, not lost silently.

Today KX_LongPtrVectorOwnsData can drop only one slot at a time with RemoveSlot, short of destroying them all with Clear. That erases from m_slots and m_values and renumbers everything after the slot. Removing many scattered slots that way costs time quadratic in the array's size. When a declared set shrinks, an array keeps index values that are no longer members, along with their elements. So I am replacing RemoveSlot with RemoveSlots, which takes one mark per slot. It compacts kept slots in order and adjusts m_storedCount. It renumbers from the first moved position, calls NoteStore, and deletes the removed elements only after the vector is consistent. A mark vector of the wrong size leaves the slots untouched, and nothing happens if no slot is marked.

KX_Matrix gets a method that runs only once every dimension has a declared set. It works out membership for each dimension and marks a slot when any of its index values falls outside its set, with the last index varying fastest. The session calls it only after the assignment runs settle, so a set that shrinks for a single run keeps its values. I probably need to check that every caller of RemoveSlot moves to the new call. The driver also has to refuse a --set path that no longer resolves. Tests should pin down that the order of kept slots is preserved, that the stored count is right, and that coarsening then re-settling drops the extra nodes and reports the settings that named them.